The form-size constants in the progress dialog (Frmjdys) use a k-prefix style, kClientWidth and kClientHeight. The help window uses the same style. The project should name these file-local constants consistently in plain CamelCase, so the forms read alike. Layout and behaviour must stay exactly the same.

In Frmjdys the anonymous namespace defines two constexpr ints, kClientWidth = 6000 and kClientHeight = 1500, both in twips. The constructor passes them to setClientSize. FrmHelp has the same pair with its own values (7200 and 5400) and also uses them to size TxtHelp. This is purely a naming change. I am dropping the k prefix in every form that declares these constants, so the convention is uniform, rather than renaming only one file. The values and the "twips" comment stay as they are.

Both constants sit in an anonymous namespace, so the rename cannot clash across translation units or affect callers elsewhere. I still need to grep for any remaining kClientWidth/kClientHeight uses in these files, such as the TxtHelp->Move call in FrmHelp, and possibly in other forms. No new test is needed beyond a clean build. The existing layout checks should probably still see a 6000×1500 client area for Frmjdys.